A recording cut short inside its sample data is accepted today as if it were complete. `loquant run` and `loquant analyze` stop at the end of the data, pad the last frame with silence, and report nothing wrong. The analysis then looks like a whole run when it is not. Both commands should fail with an input error when the data ends before the frame count the header declares. The message should name the file, say "truncated", and report how many frames were read.

Today the audio source reads until the reader returns fewer samples than a frame holds or reports `atEnd()`. It then sets `ended_` and zero-fills the rest of the frame. `failed()` covers only read errors from the reader, so a file whose header promises 1000 frames but carries 300 looks the same as a short but complete file. The analyze path has the same blind spot: it counts only whether anything was read, not how much. The real cause is that nothing compares frames delivered with frames declared.

I will record the declared count once, when the source is constructed, and keep a running total of samples actually delivered. A source is truncated when it has ended with fewer read than declared. I want this to be a derived query and not a new failure flag, so that `failed()` keeps meaning only read errors. The declared count needs care: the format's `frames` means sample frames for AIFF but samples over all channels for WAVE. So I look at the file's magic bytes and divide by channels when it starts with "RIFF". A zero result, when the file can't be read or the format fields aren't positive, never triggers truncation. Analyze reads through its own `SampleReader`, so it needs the same helper and its own per-input counter. Run must report truncation after the read-error check, set `ok = false`, and write no output file.

Tests should cut a stereo ramp to 44 header bytes plus 300 frames. They should check `declaredFrames()` is 1000, `framesRead()` is 300, two frames come out, `truncated()` is never true before `ended()`, and `failed()` stays false. A complete file must report `truncated()` false with its full count read. End-to-end, both commands should exit with the input error and mention "truncated".